Building whole export files runs on the server's worker threads, so concurrent large exports hold them, and a small export started behind several large ones waits until those finish. Builds should run beside the workers, their number configurable, so short calls and small exports are answered promptly.

Right now the constructor builds the LongCallLane with config.threads - 1 slots, or 1 when there is a single thread, plus a post callback into the front. Run executes the call on the calling worker. When the call finishes, the next waiting call is posted to another worker. So every build occupies a worker for its whole duration. Big builds take as many slots as there are, and a small file queued behind them is built only after they finish. Reserving one worker only keeps lookups alive. I move builds onto detached threads that the lane starts itself. Each thread keeps its slot and pulls the next waiting call. The slot count comes from a new --max-builds option instead of being derived from threads.

Because the threads outlive the caller, the lane needs a destructor. It clears the queue and waits on a condition variable until running_ reaches zero. Serve must notify while it still holds the lock, so the lane is not destroyed under it. Copying the lane has to be forbidden. HttpServer no longer passes a post function.

The hostile-client test should run with --threads 1 and --max-builds 1. Two first pages are started: one builds and one waits, and the single worker must still answer a call meanwhile. A benchmark should start eight large exports and then a small one, and check that every large file matches the serial one and that the small export finishes quickly.